Importing a group from a peer through vyl should not stop at the first answer when the group is longer than the first size asked for. Vyl should ask for the rest, starting after the last record it received and using half the size, so the imported file holds the peer's whole group. Today long groups probably end up cut short or get walked wrongly.

The existing tests in ImportBagVylTest cover a plain walk and a missing part that is asked for once. None of them uses a group larger than the first question. That first question is {7, 16384, null}: kind 7, a size of 16384, and no starting record. When the peer's group is longer, the peer answers with a continued answer. Vyl then has to send a second question that starts from the last record it got, elements[16383], and asks for 8192, half the first size. The walk should end once that second answer arrives, and it should not send a third question.

I need to check the importer's continuation path and how it chooses the size and the starting point of the follow-up question, and fix whatever it does wrong there. The new test starts a peer with Range(2, 20000, 2). That has to give at least 16384 elements, since the test reads elements[16383], so I should check how Range counts. The test waits for the file to match the peer's lines and pumps the peer a little longer so that any extra question would show up. It then requires exactly two questions with those exact arrays, followed by a clean end.